The diameter-colour dialog tests run everything on a real document window inside a real frame, even the cases that only exercise the dialog itself. They count working-grid repaints through a counter that each test has to reset by hand before acting. The wall and seam dialog tests have the same problem. The wanted outcome has two parts. Dialog-only tests should run on the lighter document window. Only the tests that go through the frame's command should keep the real frame. Grid repaints should be read from what the views were told since the last look, so nothing needs resetting and the count cannot go stale.

Right now the DiamColors fixture carries the whole frame. ColourRecoloursEveryPipeOfTheDiameter clears paletteAsked, drains ViewCalls(), and then sets gridRepaints to 0 before clicking the colour button. It checks `gridRepaints > 0` after the ViewCalls() assertion. That counter is separate from the record of view notifications, so forgetting the reset gives a stale count. The refusal test also mixes two concerns. It checks that ShowDiamColorsDialog throws std::runtime_error on a mine with no diameters, and in the same body it checks that editors.EditDiamColors(*frame, *doc) turns that refusal into the "Отсутствуют данные по трубам" error box.

The shared lists header is moving to a base that works on an abstract Doc() window. There is a fake-window fixture for the dialogs, and ListsFrameFixture is for the frame and its commands. With that base, GridRepaintsTold() reports how many of the notifications not yet taken told the grids to repaint. Because it reads the pending notifications, it has to be called before ViewCalls() drains them. So in the colour test the repaint check moves above the ViewCalls() assertion, and the manual reset goes away. The expectation stays the same: repaints happen exactly when a colour was chosen.

Tests that touch `frame` or `editors` cannot run on the fake window. I'm splitting the refusal test in two. The DiamColors version keeps only the throw. A new DiamColorsCommand fixture, built on ListsFrameFixture, gets the error-box check and ReopensWhereItWasLastClosed, since reopening goes through the frame's command too. DiamColorsCommand::SetUp adds the same five workings: 150/5 laid, 100/4 not, 150/5 laid, 200/6 laid, 150/6 not. That keeps the data the same as the DiamColors fixture. The command version of the refusal test still deletes every branch and asserts that DiamColors().Count() is 0 before calling EditDiamColors.

The sibling files need the same treatment. The wall tests move FrameCommandOpensTheDialog to a WallCommand alias, and their repaint checks move ahead of ViewCalls(). The layers tests get a WithSeams template so both kinds of window share the seam setup. The tests should pin down a few things: repaints are reported only for notifications that have not been taken yet; the dialog still throws on a mine without diameters; and the frame command still shows exactly one error box with that message.